Building with warnings enabled reports ignored `ftruncate` results in the rollback paths of `rewriteInPlace`. Those results are ignored on purpose: it is best-effort cleanup before the original error is thrown. The build should be free of this noise, and behaviour should stay the same.

In `rewriteInPlace`, two failure paths try to put the file back the way it was. One follows a failed `posix_fallocate`; the other restores the old bytes after a write fails. Both call `ftruncate(fd, oldSize)` and discard the result with a plain `(void)` cast. The C library marks `ftruncate` as a function whose result must be used. GCC does not treat a `(void)` cast as silencing that attribute, so it still warns. I cannot act on a truncate failure here anyway: I am already throwing `saveError(err)`, and a second error must not mask the first.

Writing `(void)!` negates the result first. That counts as a use, and the boolean is then discarded. It keeps each call on one line and needs no throwaway variable or pragma push/pop. I add one comment explaining it. The neighbouring `writeAt` and `fsync` casts probably do not trigger the warning, so I leave them alone. The `chown`/`lchown` calls in the test helper get the same treatment. Nothing changes at runtime, so what to pin down is a warning-free build with the warning enabled, plus rollback tests that still see the original error.